The progress dialog header still builds on the old `platform/forms` layer, which the rest of the UI is leaving behind. It should use the replacement `ui` layer, so every window shares one widget toolkit and the old layer can eventually be dropped.

The header includes `platform/forms/controls.h` and `platform/forms/form.h`. It derives `ProgressDialog` from `forms::Form` and declares `percentLabel` and `cancelButton` as `forms::Label*` and `forms::PushButton*`. The main window is moving onto the `ui` headers at the same time. If the dialog stays on `forms`, the project keeps two copies of the form machinery, and the main window, which drives `percentLabel->SetCaption`, `progressBar` and `cancelButton->setFocus` through its transfer observer, ends up talking across both layers. The simplest fix is a straight namespace and include swap to `ui/controls.h` and `ui/form.h`.

The `ui` versions seem to keep the same shape: the `Form` constructor taking a name, `SetCaption`, `Client`, `ui::Place` and `ui::NewProgressBar`. So the dialog's own `.cpp` only needs its qualifiers renamed, with no behaviour change. `QProgressBar` and `StopFlag` stay untouched. A check should confirm that the dialog is still named `progressDialog`, keeps its 389×118 client size and its control placements, and that Cancel still raises `stopFlag`.